Today the server accepts request bodies of any size, and there is no ceiling on how much memory all request bodies together may hold. The operator should be able to set, in the app section of the config file, a per-request body size in megabytes and a process-wide memory budget for bodies. Both need sane defaults, and the config should be rejected when a value is out of range.

At the moment, decode reads port, adminPort, debug, errorMode and cors from the app object, and normalise checks only the error mode. The server is built in Services::Listen with no body limit. I am adding two integer fields to App, kept in megabytes with defaults of 256 and 1024. They are read with f.Int, so the messages for a string or a fraction come from the existing field decoder, and keys still match without regard to case. Listen shifts each value left by 20 to get bytes for the server options.

Because of that shift, normalise has to bound the values. I reject anything below 1 or above 2^30 megabytes, which keeps the byte count far from overflowing when it is cast to uint64_t and shifted. A zero or negative value would make no sense either. A single loop over name/value pairs produces the same message for both fields. Tests should pin down the exact messages for zero and for 1073741825, the rejection of a string and of 0.5, the case-insensitive decoding, and the defaults.